The imgsend snooze option (-s) is read the way atoi reads a number. Leading blanks, a sign, and trailing junk such as "ms" are all accepted, and text that is not a number at all quietly becomes 0 milliseconds. A typo like "2O" or "20ms" then silently changes the interblock delay. The snooze should accept only a whole number of milliseconds written as plain digits, so a mistyped delay is noticed rather than acted on. A value beyond an int should still be refused rather than wrapped round.

Today read_snooze calls strtol and treats "no digits consumed" as a snooze of 0. It accepts leading whitespace and a sign, and ignores whatever follows the digits. Its only refusal is a value outside the int range, reported through snooze_fits. So "abc", " -12ms" and "-2147483648" all parse, and negative delays get through. I want a snooze to be digits alone: empty text, blanks, signs, exponents and suffixes are all rejected. The reader needs to report two things separately, whether the text is a number at all and whether it fits an int, so the caller can word each complaint differently. I'll have read_snooze return the first and write the second through a pointer, storing them in snooze_number and snooze_fits. Once signs are gone, only the INT_MAX bound and ERANGE matter. I'll check -f and -n in the same parse as the snooze.

The test has to change. The old cases "abc" giving 0, " -12ms" giving -12, and INT_MIN parsing are now wrong. "2147483647" should still give a fitting number, and "0" should still give 0. "abc", "2O", " 20", "-12", "+5", "20ms", "" and "1e3" should all leave snooze_number false. "2147483648" and the very long numbers should leave snooze_fits false, while "-2147483649" drops out of that list because it is no longer a number at all. The imgsend caller probably needs a look so that it reports a non-number snooze.